The rules for which listed file becomes which job, and for when two jobs may not convert side by side, sit inside the frmWme2 window and its convert loop. That means they can only be checked by driving the whole form. They should be callable without the window so they can be tested directly, and converting should behave exactly as it does now.

Today frmWme2::jobFor reads the path from the list item. It looks at the last three letters, upper-cased: "WAV" means MP3, "MP3" means WAV, and anything else gives a job with an empty source. It builds the output from outputPath() plus the name with the other ending, and copies Freq, Chan and my_mp3_bitrate into the job. Separately, on_cmdConvert_clicked works out inline whether the next job shares a file with the current one. It does this by comparing identity() of each job's source and output. Both rules sit inside the form, so a test would need the whole form.

I'll pull both into free functions declared in the header. The first takes the source, the output folder, rate, channels and kbps. The second compares two jobs. jobFor becomes a thin wrapper that still returns an empty job for a missing item, and the loop calls the overlap check. Tests should pin the case-insensitive endings and the passed-over result for other names. They should also check a clash on each of source and output, in either direction.